A file flagged as a single unit but stored plainly, neither packed nor encrypted, is refused once it is larger than a whole-unit decode is allowed to take. Such a file should read in place at any size, the way plain sectors do. Archives that carry this flag on large plain data should stay readable.

Today ReadStored sends every single-unit block through LoadUnit. LoadUnit fails with ERROR_NOT_ENOUGH_MEMORY once fileSize exceeds kMaxSingleUnitBytes, and otherwise loads the whole file into a buffer. A plain unit has nothing to decode, though: its stored bytes are what it reads as. So the size limit and the whole load serve no purpose for it. I will pull the packed test out of LoadUnit into a helper, IsPackedUnit. ReadStored will then take the load-whole path only when the unit is packed or BLOCK_ENCRYPTED, and read everything else in place. The packed test still requires storedSize < fileSize. That means a compressed-flagged unit that is not actually smaller also reads in place.

The existing layout test for a "huge" single unit expects ERROR_NOT_ENOUGH_MEMORY, so it needs BLOCK_ENCRYPTED to keep hitting that limit. A plain unit claiming 0xF0000000 bytes should now fail with ERROR_FILE_CORRUPT, because its extent runs past the file. The digest path has its own problem: the size query's failure value 0xFFFFFFFF is also a legal size. It should take the size from the block instead. A read test should use a sparse archive to pin down in-place reads past kMaxSingleUnitBytes, for both the plain flag and the compressed-plus-CRC flag.